The Tabulação settings of the NF, PDV and Serviços layouts are built, named, placed, shown and read back control by control, each in its own hand-written code. Which user message appears is also chosen by passing all three layout variants at every call. This makes the form long and repetitive, and it is easy to add a setting that is shown but never saved, or to give a message to the wrong layout. I want each layout's settings and texts handled the same way from one place, with no visible change: same controls, names, positions, labels and saved values.

Right now the form chooses its messages with Msg, which takes the NF, PDV and Serviços wording at every call and returns one of them based on m_pdv and m_serv. MontaAjustesPdv receives a grid layout from its caller. The spin boxes and check boxes of the settings (m_qtdItens, m_linhasEntreNF, m_pdvQtdItens, m_servQtdItens, m_linhaInicial and the rest) are most likely created, labelled, placed and copied to and from TAjustesTabulacaoNF, TAjustesTabulacaoPdv and TAjustesTabulacaoServ one field at a time. The problem is that the relationship between a control and its settings field exists only as repeated code, written separately in the show path and the read path.

I will describe that relationship once, as data. A small row type holds a setting's name, a pointer to the form's control member and a pointer to the settings field. There is one variant for numbers (int fields, QSpinBox controls) and one for marks (bool fields, QCheckBox controls), both templated on the settings struct. That gives a number table for each layout and a mark table for NF and PDV. Generic routines then show a table's rows in their controls and read the controls back into the struct. Because both directions use the same table, a field cannot be shown without also being saved. A second table type holds the label, object name, control member and place, and a single routine uses it to create the page's number boxes through the page-declaring helper. That lets MontaAjustesPdv build its own page instead of receiving a layout from the caller. I could have looked controls up by object name with findChild, but member pointers are checked by the compiler and a misspelled name cannot fail silently.

For the messages, I will replace Msg with a lookup that returns the text set for the current layout from the layout rules header. That keeps the wording out of the widget code and lets it be checked without building a form. The register buttons get one routine that enables them from the register's state and the current operation. Right now each caller probably sets them separately, and I still need to confirm that every current combination maps onto that state.

Some cases need care. The subtotal column on the NF page has no label, so the placing routine has to accept an empty label and place only the box. The PDV numbers should be shown only where their row already exists, so the show routine takes an option to skip rows that are missing rather than overwrite them with defaults. The Codigo and Alfabética ordering marks are mutually exclusive, and that behaviour must survive moving them into a table. Object names such as QtdItens, PdvQtdItens and QtdItensServico must stay exactly the same, because other code probably finds the controls by those names.

Tests should confirm that every page still has its controls with the same object names and grid positions, and that each layout's settings survive a full round trip of showing and reading back, including the skip-missing case for PDV. They should also check that each layout gets its own message texts and that the register buttons match each state.